The amplifier window tests each set up their own offscreen window, scripted platform and typing helpers through a shared header. Those helpers open the window and wait for its cycle, type key by key with a special case for Cyrillic letters, and click buttons. Each test's cleanup deletes the window and restores the default locale by hand. This work should be shared with the project's general window-test fixture rather than kept as a second copy. The amplifier header should keep only what is specific to these windows: finding fields and labels by name, and the layout checks.

Today the shared amplifier header defines three helpers. openAndWait shows and activates the window, waits for it to become active, processes events and reports isWaiting. type empties a field, or the line edit of an editable combo box, and types the text one key at a time, sending non-ASCII characters as raw key events with text. click does a mouse click on a named QPushButton. Every test pairs these with installScriptedPlatform in init, and its cleanup deletes the window and calls QLocale::setDefault(QLocale::c()). The general window fixture, WindowDriver, already covers opening, typing, pressing, choosing, reading focus and owning the platform, so the copies here are duplicated work that can drift apart.

I am removing openAndWait, type and click from the header and including the fixture instead of ScriptedPlatform. I am keeping edit and the label lookup, since the layout checks still use them. The tests keep their input names in QStringList tables, so I am adding a thin type overload that takes the driver and a QString and forwards the name through qPrintable. That is simpler than changing every call site. Whether WindowDriver::type handles Cyrillic text and combo-box line edits the way the old helper did still needs a check, because the tranpo lookup types "КП909".

Each test now holds a unique_ptr to the driver, opens its window through open<T>, takes its platform from the driver, and resets the driver in cleanup. The locale restore probably moves into the driver's teardown, and I should confirm that. Focus assertions become comparisons against focused(). The worked examples and lookups should pass unchanged, especially across locales.